The number routines (clearing, copying, adding, subtracting, multiplying, halving, comparing and converting numbers held in work files) each take the whole application state, even though all they need is the work-file store: its block size, its block buffers and its files. That ties the arithmetic to the calculator's state and makes it awkward to use or test on its own. The routines should depend only on the store. The existing tests, including the table of stop cases that runs each routine on full-length numbers, should keep exercising the same behaviour after the narrowing.

Today every routine in the arithmetic header takes an AppState& and reaches into it for blockWords and for blockBufferA and blockBufferB. The stop-case table in this test is written to match. Each entry pairs a name with a std::function taking AppState&, and each lambda calls one routine on the named work files: fileA, fileB, fileT, fileV, fileW, fileX and fileY, all but the NumberFromDouble one with kNumberWords. When the routines switch to WorkStore&, these lambdas no longer describe what the tests hand in.

I can't simply make the lambdas take a WorkStore&. The calls name the work files by field, and in the new layout those files are not part of the store. The store creates them through CreateWorkFile, and its block size and buffers are reached through BlockWords(), BlockA() and BlockB(). The test side needs a type that owns the named files next to a store, and testing::TestRun is that type. The failure tests are to use it the same way, through st.store and st.fileT. So each lambda parameter becomes testing::TestRun&. The bodies stay exactly as they are, the same routine on the same files with the same counts. That keeps the case names and arguments unchanged, so the cases still test the same behaviour.

The calls still pass st itself as the first argument where a WorkStore& is now expected. That only compiles if TestRun converts to WorkStore&, probably by deriving from it or by a conversion operator, and I need to check which. It should not quietly copy the store, because the routines write through its buffers. Elsewhere the conversion changes too. The failure test's StoreFailure.run gets the same type. Direct buffer access such as blockBufferA.data() becomes st.store.BlockA(). Setting workDirectory becomes store.SetDirectory. CreateWorkFile becomes a store call whose result is discarded. Whatever builds and drives kStopCases probably needs its fixture to hold a TestRun too, and I still need to check that.

On testing, the table should still run every listed routine against the run where every work file holds a full-length number. That includes the in-place SubtractNumbers on fileA and the self-comparison in CountAgreeingWords. Each case name should still show up in failure output. Nothing about the expected outcomes should move. If one of these cases starts behaving differently, the cause is in the store wiring and not in the arithmetic.